The running-game code and its support files (frame clock, frame tick, snapshots, screenshots, requests, fakes) sit under host/ and launcher/. The running game's global pointer is kept among the launcher globals, so game code has to depend on the launcher. Gather the game code in one place that stands on its own, without launcher dependencies.

Right now live_game.cpp includes launcher/globals.h, and it does so only for CurrentLiveGame. The pointer is declared in globals.h next to a forward declaration of LiveGame and defined in globals.cpp. Frame tick and game requests pull in the launcher globals in the same way. The result is a cycle: the game layer depends on the launcher even though the launcher is the one that drives the game. I will move CurrentLiveGame to the type it points at. The extern goes in live_game.h and the definition in live_game.cpp, just after the anonymous namespace, still initialised to nullptr. The forward declaration in globals.h is then no longer needed.

With the pointer moved, the files under host/ and the fake clock can go to game/. Every include path has to change: launcher views, tests, the message loop, audio pump and quick snapshot. Any file that got CurrentLiveGame through globals.h now has to include game/live_game.h itself, and game_requests.cpp is one such file. Other users of the pointer still need checking. The build is the main check that nothing links to a duplicate definition or a missing one. The existing tests should pass as they are. One worth keeping is that StartLiveGame refuses to start while CurrentLiveGame is set.